Writing the configuration today means supplying every field as text, the way the window does. That makes it impossible to change just one setting, such as the output direction, from the command line or from a saved `read --json` result. It also means the device's other values are re-derived from text, so a word the device holds that no text could reproduce gets altered on the way back. I want a write that changes only the values given and keeps every other register exactly as the device has it. Bad values should still be refused, before the port is opened where possible.

Right now `prepareConfigurationWrite` takes a full `ConfigurationFields`. It parses the zero text in single precision through the "#00" rounding, and it turns the range texts into tenths with `rangeTenths`. It checks the selections, the zero limit, the range span and the order of the range, and then fills the whole `WriteImage`. That is right for the window, which always has all six fields. A command that only wants to touch one slot would have to invent text for the other five, usually by formatting what it read. That round trip is the problem: a device value that no text maps back to gets reformatted and silently changed.

So I want a second entry point that works in register values instead of texts. The edit will be an array of optional 64-bit values indexed by write-image slot, from zero adjust through output direction. I combine it with the device's `RegisterImage` when there is one. A given slot takes its value, and an absent slot copies the device word untouched. I'm not reusing `prepareConfigurationWrite` with pre-filled text, because the whole point is to avoid text for untouched slots. The values are 64-bit so that an out-of-span range tenfold can be seen before it is narrowed to `qint32`.

The checks are split into two kinds. Anything a slot can be judged on by itself goes in a per-slot function, whatever the other slots hold. For zero adjust that means within ±`kZeroAdjustLimit`. For the range values it means between `kLowestRangeTenths` and `kHighestRangeTenths`. For the sensor type, sensor error and direction it means an index inside the item tables. A failing slot stops the preparation and is reported through `refusedSlot`, so the caller can name the field. The cross-slot checks come afterwards. The range must not be reversed (lower not below upper, reported against `RangeLower`), and `rangeWarnings` runs on the finished image. Both run only when the edit gives the sensor type or a range bound. Otherwise a reversed range the device already holds would block an unrelated direction change. Order also needs both bounds known, and warnings additionally need the sensor type known.

When there is no device image, the known flags are true only for the given slots. The command line can then reject a bad value before opening the port, and the order check still runs if both bounds are given. Registers outside slots 3–8 stay zero, as the window sends them. The existing comment on `NoSelection` gets widened to cover an index that names no item.

The command line will still need to turn user text into tenths exactly as the window does. So I'm pulling the single-precision zero conversion out into `zeroAdjustTenths`, and the range multiplication out into `rangeValueTenths`. `prepareConfigurationWrite` and `rangeTenths` then call these helpers, with `fitsRange` shared by both paths. The window keeps its current behaviour, and the two paths cannot drift apart. The CLI side (the JSON keys per slot and the choice resolution) changes alongside this, and it still needs a look to confirm it fills the edit by slot correctly.

Tests should pin down several cases:
- Editing only the direction against a device holding a reversed range gives `Ready`, and every other slot equals the device word.
- Giving a lower bound at or above the device's upper gives `RangeReversed` with `refusedSlot` on `RangeLower`.
- Out-of-span range values, zero past the limit and out-of-table indices each refuse their own slot, both with and without a device.
- Without a device, a lone range bound gets only its span check and no warnings.
- Warnings appear only when the sensor type is known.
- `ConfigurationEdit::isEmpty` works.
- `prepareConfigurationWrite` produces the same zero tenths as before.